The Pdb_file header does not say what happens when a line ends before its fields do, for example in a file cut off mid-line, or what happens when a file holds more than one model. Users of the reader need to know which short fields refuse the file, which are skipped and named, and when the reader reports models it did not read.

About fields, the class comment says only that every field is read within its own fixed columns. The reader's parsing code already has a Cut_field for fields after the coordinates that a line may end inside of, and Atom_fields keeps a pointer to the one cut short, left unread. So the behaviour exists but the header contract leaves it out. I will state it in the class comment: a coordinate or cell field cut short by the line's end refuses the file, and any other cut field is left unread and named. The split probably exists because coordinates and cell data cannot be guessed, while trailing fields such as occupancy or charge can be missing without harm. I will also extend the Cut_field comment to say each such field is left unread.

For read(), I will document that the end of the first model ends the read, and that this is reported only when models follow, with their count. Tests should pin down three things: a cut coordinate refuses the file; a cut trailing field is named and the atom is kept; and a multi-model file reports the count while a single-model file reports nothing. Someone still needs to check that "named" matches the wording of the reader's actual warning.